If adding a window to the window table fails for lack of memory, the exception currently escapes from the window procedure or from subclassing, and the Window is left half set up. Such a failure should instead be reported cleanly: window creation fails, or subclassing returns false, with nothing left attached.

Right now `Window::subclass` sets `hwnd_` and `painted_` first and only then calls `windowTable().add`. If the table cannot grow, `add` throws. That leaves `hwnd_` pointing at a window the object does not own, and the throw goes out of a function that otherwise reports failure by returning false. In `windowProc`, `WM_NCCREATE` sets `self->hwnd_` and then adds to the table. An exception there would leave the `CALLBACK` through Windows, which cannot carry it, and must not happen.

I am moving the `add` call ahead of any state change and wrapping it in a try/catch. On failure `subclass` returns false with `hwnd_` untouched. The window procedure returns FALSE from `WM_NCCREATE`, which makes creation fail the normal way. Catching at these two call sites keeps the table's interface as it is. A test should simulate an allocation failure in `add`. It should then check that `subclass` returns false with `hwnd_` unset, and that `CreateWindow` returns null.